The controls test file has grown into many tiny tests. Several of them pin down details no event handler depends on: an out-of-range item index, replacing the selected item, and looking up controls by name. This makes the suite noisy and harder to change. I want it cut down to the behaviour the application actually relies on. That means which changes made from code fire events and which do not, that a disabled button ignores clicks, and that the dispatcher shows handler errors with a full stop while still letting the program end. The file's own header should also come first among its includes.

The fixture gives each test a form with a Box, Check, List and Button, a headless platform, and one shared `fired` counter. The tests built on it are scattered:

- one checks that `SetText` fires `OnChange` only when the text differs;
- another checks that `SetItemIndex` is silent while `UserInput::Choose` fires;
- one asserts that an index past the items gives -1 and empty text;
- one asserts that `SetItem` on the selected row drops the selection;
- one sets `SetChecked(false)` and then toggles through `UserInput::Toggle`;
- two cover the dispatcher;
- one covers a disabled button;
- one covers `FindComponent`.

Most of these are single facts wrapped in their own test.

The behaviour the rest of the program cares about is narrower. The handlers fill edit boxes, check boxes and lists from code, so their correctness rests on one contract: a real change of text or check state fires the handler, a no-op does not, and selecting a list item from code fires nothing while a user choice does. I want one test that states that contract, with a short comment saying why it matters. The out-of-range index, `SetItem` selection and `FindComponent` tests pin internals no handler leans on, so I drop them.

I chain everything on the single `fired` counter:

- the box starts with "0", so `SetText("0")` leaves it at 0 and `SetText("12")` makes it 1;
- `SetChecked(false)` on an unchecked box stays at 1, and `SetChecked(true)` goes to 2;
- `SetItemIndex(1)` stays at 2, `UserInput::Choose(form.List, 0)` makes 3, and the text reads "a";
- a disabled button clicked through `UserInput::Click` must leave it at 3.

Using `SetChecked(true)` rather than `UserInput::Toggle` is deliberate. The point is that a state change made from code fires `OnClick`, which is exactly what handlers filling a form would trigger by accident. The cost of chaining is that one early failure shifts every later expected count. I accept that, because the counts read as a running story and each step is small. The check on `Text()` being "b" right after the silent `SetItemIndex` goes too. The "a" check after `Choose` still shows that selection updates the text.

The two dispatcher tests merge into one. First a handler throwing `ERangeError` must produce exactly one box of kind Error with the text "Range check error.". Then the same button's handler calls `platform.Halt(0)`, and `UserInput::Click` must let `ProgramEnded` through. In the separate version the halt case asserted that `platform.Boxes` was empty. In the merged test the error box already exists, so the right assertion is that the count stays at 1. That keeps the meaning: ending the program shows no box of its own.

Separately, the include block should list `ui/controls.h` first, on its own, before gtest and the other `ui` headers. That way the header is shown to compile without help from the test's other includes. The other `ui` includes stay as they are.

What the remaining tests should pin down:

- no event on an unchanged `SetText` or an unchanged `SetChecked`;
- exactly one event on a real change of either;
- silence from `SetItemIndex`, but an event and updated text from a user choice;
- no event from clicking a disabled button;
- the error box's kind and exact text with its full stop;
- `ProgramEnded` passing through the dispatcher without a second box.